Each fuzz harness for the file formats carries its own copy of the code that picks a scratch directory (tmpfs when it exists, otherwise /tmp), names the per-process input file, and writes the fuzz bytes to disk. The copies have drifted: some ignore short writes and close failures. The harnesses should share one behaviour, so a write failure always skips the input instead of parsing a truncated file.

Today the SHP harness defines its own `TempDir()`, which checks whether /dev/shm exists and is a directory, and its own `WriteFile()`, which counts the write as good only if fwrite wrote every byte and fclose succeeded. It builds the stem from the temp directory, "quarn_shp_fuzz_" and the pid. The DBF, arcgrid and SPRING harnesses have only `TempDir()`. They call fwrite and fclose directly and ignore both results, so a partial write still gets parsed. The TIFF harness has the same two helpers as SHP. I am moving the naming and the checked write into a shared testsupport header, `quarn::fuzz::InputStem(tag)` and `quarn::fuzz::WriteInput(path, data, size)`, and switching every harness to them.

For SHP nothing changes in the split: the first three bytes still pick the .shp length, and the rest goes to .shx. Both writes go through the helper, and the harness returns 0 if either fails. I need to confirm that the shared stem keeps names unique per process. Arcgrid caches its path in a function-level static, so InputStem has to give a stable name within a process. Includes such as <sys/stat.h> probably become unneeded in some harnesses. A smoke run of each harness on a seed input should show that a file is still written and read back.